The auth session tests are split into three small slots. The first checks the save, restore and clear signals. The second checks that leftover user fields without a token are not a session. The third checks that log lines name the user but never the token. Each slot builds its own AuthManager and repeats setup. Other test files are being consolidated the same way. The goal is one test that walks the whole session lifecycle and still covers all three points. This keeps the suite shorter and easier to follow without losing any assertion.

Right now there is a `sessionSignals` slot. It starts with an empty store, checks that `restoreSession` fails with no signals, then saves a session with placeholder values and follows `authStateChanged`, `sessionRestored` and `sessionCleared` until the store has no keys left. Separately, `userFieldsWithoutTokenAreNoSession` writes only `auth/userName` into the store and expects no restore. `logLinesNameNoToken` saves with "SECRET-TOKEN" and "Sara", restores, and checks the captured logs. All three exercise the same object in the same order, so they read naturally as one story.

I'll merge them into a single `sessionLifecycle` slot. It first writes the leftover `auth/userName` into the store inside its own scope, so the QSettings writes it out before AuthManager reads it. Then it creates the manager, the spies and a LogCapture. That makes the first `restoreSession` call test two things at once: a failed restore, and user fields without a token counting as no session. The existing zero count of state and restored signals also holds for that leftover case. The save then uses the realistic values: "SECRET-TOKEN", "u-9", "Sara", "sara@corvanta.test". The rest of the signal sequence stays the same.

One edge case needs thought. The final assertion says the store has no keys after clearing. With the leftover userName seeded first, this now also checks that clearing removes stray user fields, not just the keys the manager wrote itself. I expect clearing already removes the whole auth group, but I should confirm that before relying on it. The log checks move to the end. "Sara" must appear in the formatted texts, and "SECRET-TOKEN" must be absent from the raw lines across save, restore and clear.

The capture now covers more calls than the old slot did, including the clear. So any token leak on the clear path would also be caught. The other test files are folding their log and error cases into neighbouring tests the same way, so this matches the direction of the suite. No production code changes.